When an address or end edit holds text that is not a hex byte, the MCU is still halted and the action goes ahead. That text should be named, with a note that the action was not sent, before anything reaches the device. Empty edits should still be reported after the halt, as they are today.

Right now HaltAndCheckEdits takes only the working message. Its comment says it halts the MCU, then returns false, leaving the message and status as they were, when the address or end edit is empty. Nothing looks at whether a non-empty edit is a valid hex byte. Garbage in an edit therefore gets past the check, and the halt is sent anyway. I'll give HaltAndCheckEdits an action argument so the message can name what was not sent.

I'll also add a separate helper, DeviceFieldsHeld(action, withEnd), that checks the address edit and, when withEnd is set, the end edit. It names the first edit that fails and returns false. Other actions that only need the address can then call it too, so the check stays in one place. A bad byte has to be caught before the halt, but empty edits keep their post-halt message, so an error box raised by the halt still never opens under an earlier "O.K.". Every caller has to pass the action name, and those call sites still need a look. Tests should cover three cases: a non-hex edit sends nothing to the device and its message names that edit; an empty edit still halts first; valid edits pass.